With a large process list, every poll and every keystroke in the search or filter box costs too much. Each rebuild looks up per-process histories and search texts in hash maps. Lower-cased search texts are remade whenever a new record object arrives for a process, even when its name, path, command line, bundle path and uid have not changed. Filter and search matches are recomputed for every row even when the query and options are unchanged. Polling and searching should stay responsive on big process tables, with exactly the same rows, matches and histories as today.

Today each rebuild clears and refills `indexByIdentity_`, an `unordered_map`. `recordHistories` or `attachHistories` then hangs a `Histories*` into `histories_`, another map keyed by identity, onto every `Node`. Search texts live in `searchTextCache_`, a third map of shared pointers. Each `SearchTexts` remembers the `ProcessRecordPtr` it was made from, so a new record object for a process probably invalidates it. Every poll brings new record objects, so the lower-casing and formatting is largely redone each time. No match result is kept at all, so filtering and searching walk every row through the matcher on every row build.

I am putting everything the pipeline keeps per identity into slots. `IdentityState` holds the histories in a `std::deque`, so growing it never moves a slot another node points at. A parallel `searchCaches_` vector holds a `SearchCache` per slot. A small `SearchCache` keeps the texts pointer, three generations, two match flags and a column mask together, so a scan over many rows touches few cache lines; the bulky histories stay out of the way. A free list (`freeStates_`) lets vanished processes' slots be reused. `stateIndex_` and the node index become `FlatIndex<ProcessIdentity>`, whose `reset`, `emplace`, `find` and `forEach` I rely on. The same type also replaces the identity sets in the service's snapshot diff and the identity map in `uniqueByIdentity`, so those `<unordered_set>` includes can go.

Texts now remember the raw strings and uid they were derived from, not the record pointer. `buildIndex` compares them against the current record and resets the whole `SearchCache` when any differ, which drops both texts and cached results. Match results are tagged with generations. Each `SearchKey` (needle, case, whole word, columns) is compared with the last one, and `generationFor` moves to a new generation only when the key changes. A row whose stored generation equals the build's generation reuses its flag. The status text can change while everything else stays put, so `searchColumns` excludes it, and the status column must still be tested live. Cache generations default to 0, so `generationFor` probably must never hand out 0 for a live key. Otherwise a fresh cache would look valid.

History attachment moves into `buildIndex(bool recordMetrics)`, and `attachHistories` disappears. Each node finds or allocates its state. Identities not in the current records are released only on a recorded rebuild. A rebuild that only reshapes the display keeps them, so a process that is briefly hidden does not lose its samples. `releaseState` must clear the slot's histories and search cache, or a reused slot would carry another process's data. Separately, `MetricHistory::asList` can copy its ring in two contiguous spans instead of indexing modulo per sample. That is cheaper when history lists are rebuilt often.

What else needs a look: every place that used `node.histories` or `node.texts` must go through `node.state`, `cacheOf` and the `states_` entry. Code that builds rows must set the `build*Generation_` values before it reads the caches, and `searchTexts` must fill `SearchCache::texts` lazily. It is const, which is why `searchCaches_` is mutable.

Tests should pin down several things. A rename or command-line change on the same identity updates matches. An unchanged needle after a poll gives the same matches, and toggling match-case or whole-word changes them. A status change still flips a status-column match. Histories survive a non-recorded rebuild for a vanished process and are gone after a recorded one. A released and reused slot starts empty. `asList` returns samples in order across the wrap point.